In the padded bounds scanner, the number of digit runs is computed by a separate popcount, and a second counter decides which of the first four runs are decoded. I want one pass that both counts every run and decodes the first four, with results unchanged.

Today scan_bounds_padded builds a mask of digit-run starts, sets digits.count with std::popcount, and then runs a separate loop with its own index k, capped at 4, to decode values. So the count and the slot index are two independent ideas that only agree by construction. I would rather have the loop walk every set bit of starts, clearing the lowest each step, and use digits.count as the counter. Runs past the fourth are only counted, and the earlier ones are decoded into value[digits.count]. This also drops the popcount call, which on baseline targets without a hardware instruction probably becomes a longer bit-twiddling sequence. The mask covers at most 32 positions, so the extra iterations are cheap.

This relies on BoundsDigits starting with count at zero. I still need to confirm that its default member initializer does that. The huge flag and the choice between the eight-digit and long-run decoders stay as they are. Tests should pin down count and values for zero runs, exactly four runs, more than four runs (count above 4 with only four values stored), and a run longer than 18 digits setting huge.